When a damaged SQLite archive is refused, the error message embeds SQLite's raw quick_check report. That report is multi-line and carries a "*** in database main ***" banner. Users see a broken, noisy message. The message should be one readable line that names the actual problems and still says the archive was left unchanged.

Today QuickCheck takes the first result of the integrity check, `first`. If it is not "ok", the code pastes it verbatim into archive.Error between parentheses. When SQLite reports corruption, that text can span several lines: a "*** in database main ***" header, then the problem descriptions on the lines after it. So the error message ends up with embedded newlines and a banner that means nothing to a user. I will split `first` on '\n' and drop empty lines and lines starting with "***". The remaining lines get joined with "; " so the message stays single-line but keeps every problem.

I walk the string by index with std::min against size(), which needs <algorithm>. A trailing newline or a lone banner then yields nothing rather than out-of-range access. If only the banner is present, `problem` ends up empty and the parentheses are empty. That is probably acceptable, but it is worth a look. The damaged-page test should assert that the refusal message contains no '\n' while still containing "left unchanged".